The recording-CPU benchmark starts the slmsim simulator by hand, reading the port path from its first output line and killing it at the end. A memory benchmark does the same with its own copy of that logic. Both should launch and stop the simulator the same way, and neither should let the simulator's log output build up over a long run.

In BM_RecordingCpuBeyondLivePoll, a local QProcess runs METER_BIN_DIR/slmsim with "--level 62.4". It waits for startup and then for readable output, up to 5000 ms. It takes the first line, trimmed, as the pty path and exports it through METER_PORTS. At the end it calls kill and then waitForFinished. It never redirects stderr. The memory benchmark's Sim class does almost the same thing, but it does send stderr to the null device. It also waits until a whole line is ready rather than any data, and it bounds the shutdown wait at 3000 ms. So the two copies have already drifted apart. The stderr gap is the risk: over a long run, output that nobody reads can fill the pipe, as the comment I'm adding to the memory benchmark notes.

I'll use the shared testsupport::Simulator, built with the name "slmsim", the argument list, and QProcess::nullDevice() for the log. In this benchmark I'll get the port from path() and end the run with stop(). In the memory benchmark, Sim shrinks to a thin subclass that only passes its arguments on. I should check that Simulator's include path works from both benchmark targets. I also need to confirm that stop() still kills the process and reaps it before the next iteration. A test should pin that the path is one trimmed line and that the process is gone after stop().